Saving config.xml from the console is refused with "config.xml was changed by another program" even when the file's content is unchanged: it may only have been touched, or rewritten with the same bytes. Such a save should go through. Only a real change to the file's bytes by another program should block it, so the user isn't told to redo work for nothing.

Right now SaveChecked compares the whole stamp, StampOf(FileName()) == FStamp. The stamp includes the file's size, modification time and identity as well as its bytes. A touch changes the mtime. An atomic rewrite with the same content, a rename over the file, probably changes the file id too. Either one trips the check, even though no other program's change would be lost. What matters is content, so I'll add a static SameBytes helper. It treats two stamps as equal when both say the file exists or both say it doesn't, and their Bytes are equal. The existence test keeps a deleted file refused against a stamp taken while it existed. I'll keep the full stamp comparison wherever else it's used, such as reload detection, since I haven't checked those callers yet. The header comments need to say that a file that was only touched is saved over.

The tests should cover three cases. A touch with utimensat and a rewrite with identical bytes must both save, and the gateways element must reach the file. A rewrite with one extra byte must still throw. The existing test for a removed file must still throw.